When the program shows one of its own windows kept on top of the others, a message box, input box, or file or folder dialog it opens can appear behind that window. The user cannot see or answer it, and the program looks frozen. Modal dialogs should always open above the program's own windows. The X desktop tests should be able to check, with real dialogs, that this holds.

Today the test-support file only knows whether the window manager marks a window as kept above, through xconnection::keptAbove. It cannot say which window actually sits at the top of the stack. To prove that a real dialog opens over a stays-on-top window, I need to compare against the root window's stacking order. So I add a waitUntilOnTop helper. It polls xconnection::stackingOrder() within kWaitMs until the window's id is the last entry, treating an empty list as not on top. Checking keptAbove alone would not do: the window already kept on top has that state too, so the dialog could carry it and still end up beneath.

The RealUi guard currently lives privately in the file-dialog test. These new tests need it as well, so I move it into the shared helpers, declared in the header and defined here. Its constructor installs QtUi. Its destructor puts the scripted Ui back through a shared_ptr with a no-op deleter, because scriptedUi() owns that object. This file therefore has to pull in ScriptedUi.h, platform/QtUi.h and <memory>, and <vector> for the stacking order. The tests should pin down that the dialog, not the other window, is last in the stacking order.